Computing the per-item statistics of a lot means reading every result text back: each cell's text is parsed again after loading. On large lots this costs a second full pass over the data. The reader already holds each result as a packed number and status byte, so it should produce the statistics rows while loading, without the texts. The rows must match, byte for byte, what reading the texts gives, on one thread or two. Any difference would show different averages, deviations or min/max in the table depending on how the lot was loaded.

Today `ComputeItemStatistics` walks every cell of every item in two passes. The first pass averages and collects, the second sums squares for the standard deviation. Each cell's reading comes from `Read`, which is private to the statistics source, and a per-item cache skips re-reading a text that repeats. The existing thread test checks that one and two threads give the same `itemTable`, resetting `statisticsDone` between the two runs. Nothing covers a reader that sums packed numbers, because no such reader exists.

The plan is for the reader to take each cell's reading straight from the `PackedValue` and the item type. The status byte picks a class view. Non-value kinds (empty, a fixed text, Over/Open, F Over/F Open) have a text that does not depend on the number, so their reading can be computed once per status and item kind. Value kinds need the number the text would parse to. `LimitTextNumber` gives that as one correctly rounded division of the mantissa, which should equal what `AtofC` reads from `WriteLimitValue`'s digits. To let tests and the reader compare against the text rules, I expose the text reader as `ReadCell` along with `CellReading`. The candidate text stays out of the packed reading, since the reader has no text at that point.

I would rather not generate texts inside the reader and reuse the text path. That keeps the second full parse I am trying to remove. Skipping equivalence and trusting the division alone is also out. A single differing bit in `averageValue` or `candidateValue` changes a printed row. So the comparison has to be bitwise: I compare doubles with `memcmp`, so that a zero against a negative zero cannot pass as equal, while a NaN can match a NaN of the same bits.

The first test replaces the thread test. For three seeds, with 3000 and 20000 devices and odd statuses on and off, and with and without only-pass, it loads a lot and keeps the `itemTable` the reader filled. It then recomputes from texts on one thread and again on two, and expects the same rows both times. It also expects `statisticsDone` to equal twice the device count after each call, without a reset in between. So the function has to set the progress for its own run rather than add to a running total. Progress is now counted in steps of `kProgressStep`, and 3000 devices is below one step. I still need to check that the remainder is added at the end of a pass.

The second test is exhaustive where it is cheap. Four lots use a single status each (0x10, 0x11, 0x30, 0x51), probably one per class of value text. Each runs every mantissa from -32768 upward with step 1, over 26 items whose exponents run 0 to 25 and whose unit bytes are 41k mod 256. A fifth lot covers all 256 status bytes with mantissa step 4099, on plain, `kOpenItem` and `kPinMaskItem` items, 85 of each. The device count is asserted first, so a dropped device fails plainly instead of shifting every later index.

Every cell then compares `ResultCellReading` against `ReadCell` of that cell's text. The check covers averaged, collected and candidate together, and the failure message gives the text, status and item type. The edge cases I expect it to catch are these: exponents past 15 with the modulo-3 point, the mantissa extremes where range warnings appear, odd unit bytes that could shift the parse, and status bytes whose text names no number.